Today the journal can only report whether the SQLite file is structurally sound. Nothing shows whether readings were edited, inserted, reordered or deleted afterwards, and nothing shows whether the newest rows were cut off. Auditors need to check that the record of readings is the one that was written. They also need to know exactly where it was changed if it was, and they need a way to keep a fingerprint of the latest reading for a later check. Retention must still work, and readings written before this feature must be accounted for rather than silently trusted.

Right now JournalDb appends readings with a per-station seq, prunes them and runs PRAGMA integrity_check. That last check only catches a corrupt file. A row whose value was rewritten, or a row deleted from the middle, leaves a perfectly sound database. I want each row to carry a SHA-256 hash over its content and over the previous row's hash, and a walk that recomputes them. The walk returns a ChainCheck. It says whether the chain is intact and how many rows it checked. At a break it gives the station and seq where the chain broke and what was wrong there. It also gives the head, so someone can keep it. Exports gain a hash column for the same reason.

A chain on its own cannot notice that its tail was cut, because the remaining rows still link up correctly. So verifyChain takes an optional SavedHead: a seq and hash kept somewhere else, which the chain must still contain. If retention has since pruned that row, the result is not a break. I report it as a note, and the chain can still be intact.

Pruning is the awkward part. prune currently deletes every reading older than `olderThanMs`. If the clock was ever set back, an old timestamp can sit between newer ones, and deleting it punches a hole in the middle of the chain. I change age retention so it stops at the first row it keeps, which means only the chain's beginning ever goes. A private deleteBefore(id) can serve both the age pass and the size pass. The last pruned row becomes the anchor, and verification starts from it. When every row has been pruned, the anchor is also the head. chainTip, backed by a prepared tip_ statement, gives append the previous hash without a full query each time.

Rows written before the chain existed have no hash. I considered leaving them unverified. Instead I seal them in order on the first open with this version and record how many were sealed, when, and up to which link. The report can then say those rows are vouched for only from the sealing time on. sealedOnOpen() exposes the count for the command that reports it, and later opens return 0.

Tests should cover the following. The case of ten daily readings pruned at day seven must still verify against the old head at seq 10, with 3 rows checked and the anchor at seq 7. A saved head that has since been pruned must give a non-empty note. After the size-bounded prune, the anchor must be the first kept seq minus one. A reading with a set-back clock must survive an age prune, and the chain must still verify afterwards. The CSV and JSON exports must carry each row's stored hash. A benchmark over 200,000 rows would show what a full walk costs.